The history tests reach well beyond history. The random-change helper that drives the undo/redo property calls the curve rebuild and the real length and loop transforms, so a change in those transforms can break this test for reasons that have nothing to do with undo. The file also carries a separate test of step labels and memory bounds that is not about following a list of states. I want this test file to check one thing: that undo and redo walk back and forth through exactly the states recorded. It should do that with plain edits to the document and nothing heavier.

Today `randomChange` picks one of eight kinds of change. There is a drag, an insertion that copies the last point, and a deletion that keeps at least two points. Cases 3 and 4 call `rebuildAllCurves` and then `ChangeLength` with a random method, or `setLoop` with the loop flipped. Then come the direction/CMY switch and the synchro switch, and a default that regenerates a fresh document with a random length and loop. Only cases 3 and 4 need the rebuild, length-change and loop-change headers. Those cases tie this test to the transforms' behaviour and to whether the transforms refuse an input. The `(void)` casts already admit that the result does not matter here.

History should not care how a new state came about. It only needs a document that differs, or does not, from the last snapshot. The default branch already sets a new `length` and `loop` and calls `newGradationCurves`. That yields a state with a newly drawn length and loop, which is all the history needs to see. So I fold "length or loop change" into that branch's comment and drop cases 3 and 4 along with their three includes. The transforms' own file is being reworked to hold their properties, so that is where their correctness belongs.

Insertion and deletion can collapse into one case. It moves `pointCount` up or down by one and uses `std::clamp` to keep it between 2 and `kMaxPoints`, which needs `<algorithm>`. At either bound the step clamps to the same count and the document is unchanged. That is a useful edge, because recording an unchanged document must not disturb the state list. Growing the count now exposes whatever already sits at the next slot instead of a copy of the last point. That is still a valid state for history to snapshot and restore. With the count changing in its own case, the drag case reads `curve.pointCount` directly, and the cached `n` goes away.

The switch drops from `% 8` to `% 5`. Case 0 is the drag, 1 the count change, 2 direction/CMY, and 3 synchro. The default, reached only by 4, is the regeneration. Each kind of change still happens, and the regeneration is no longer diluted by extra branches.

I am taking `NamesItsStepsAndBoundsItsMemory` out of this file. It checks undo/redo labels, that a record with nothing changed returns false, the 1000-step cap and a byte bound. Those checks are separate from the state-list property this file is narrowing to. Before dropping it I need to confirm those behaviours are still covered somewhere. That matters most for the false return on an unchanged record and the step cap, because losing them quietly would be a regression in coverage. It also stops this file from depending on `kMaxPoints`-sized worst cases.

What `UndoAndRedoFollowAListOfStates` must keep pinning down does not change. After any sequence of these random changes, undo and redo must reproduce `takeSnapshot` of each recorded state exactly, in both directions. That includes no-op changes at the point-count bounds and the wholesale changes from regeneration.